Today the Morvellane loader's tests check only the error code of a refused file. They do not check the message a caller actually sees, or whether a truncated file still yields a partial picture with its missing rows black. They also miss whether a size-only query works on a huge header that has no rows. The loader is moving onto the core's reader, so tests should pin down the visible behaviour. Every refusal must reach callers in the core's words under the right code, by name or through a loader. A claimed size must not cost memory for rows that never arrived.

The load helper feeds a loader in chunks and records the error code, the announced size, the format and the licence. When a load fails it drops the pixbuf, so a truncated file's partial picture is never examined. The memory test takes one resident-size reading before the whole load and one after, and allows a flat 16 MiB. The reading multiplies pages by 4, which assumes 4 KiB pages. The truncation test asserts only the corrupt-image code for every cut length, and no test looks at an error message at all.

The module is changing underneath these tests. It will hand every byte to the core's reader and take the pixbuf's block from g_try_malloc0 rather than an anonymous mapping. That makes the reader's wording what callers see, so the tests should compare messages literally. A reused block is no longer zero by nature; glibc has to clear it. So the "missing rows are black" promise now needs checking, and the test should run after earlier loads that may have used the same block.

I am moving the resident reading into load itself and using sysconf for the page size. Taken around only the writes and the close, the gain excludes building the file. A warm-up load of a small chart first pulls the module, the loader cache and the MIME database into memory. The new bound follows what was delivered: 2 × delivered / 1024 KiB plus 1024, checked at zero rows, at 18000 bytes, and at all rows of a 9000-wide, 100-row body under a header claiming 9000 × 9000. A flat cap would hide a loader that touches the whole claimed block.

For refusals, each case is tried three ways: sniffed one byte at a time, in random chunks to an image/bmp loader, and through gdk_pixbuf_new_from_file. The last adds "Failed to load image NAME: " in front, so I compare only the end after ": ". The cases cover a header cut at 50 bytes and rows cut at 91 of 98. They also cover a negative width, a zero width, an INT32_MIN height, and 20000 × 20000 and INT32_MAX × 2, which exceed the 256 MiB limit. A 9000 × -9000 header is within the limit but has only 32 pixel bytes, so it must read as truncated with the full byte count, 162000066. Writing these cases to a temporary file needs a small fixture helper. The load helper also has to take the pixbuf whether or not the load failed, since viewers show partial pictures.

Cutting a 7 × -5 chart at every byte has three regimes. Below 38 bytes the standard loader refuses, and I check only the code. From 38 to 65 the file is "cut short" in its 66-byte header. From 66 on it is "truncated", with the delivered count out of 136. The chart is top-down and its stored rows are 14 bytes each with no padding, so pixel index (n − 66) / 2 onward must be zero in every channel. The 24-byte output rowstride comes from 21 bytes aligned to 4.

Size-only loading gets its own test. A caller asking for the size alone, and gdk_pixbuf_get_file_info, must get the announced width and height with no pixbuf and no error. That holds for a 173 × 97 chart, for a bottom-less 255 × -128 one reported as 128 high, and for the bare 9000 × 9000 header. get_file_info must name the format "morvellane". For the small charts, a half-size request through image/bmp must scale to (w + 1) / 2 by (h + 1) / 2.